Right now every draw target is bound to the device layer's single default Z buffer, whatever is being drawn. That breaks several cases. A shadow map being drawn needs its own depth surface. A Z-buffer graphic that the user has set should be used when it is big enough for the target. A render-target graphic that owns a depth surface, for example a multi-sampled one, should draw with it. A target larger than the default Z buffer cannot use that buffer at all. Each case should get the depth surface that actually fits it.

Today ApplyDepthStencilForDrawTarget only checks that a device exists and then hands DeviceLayer.depthBuffer to SetDeviceDepthStencilSurface. Its own comment says graphics keep no depth surface yet. That stops being true now: drawable graphics can get a depth surface of their own in the first texture entry's writeOnlySurface, and shadow maps carry a depthSurface. Ending a shadow-map draw also calls this function to restore depth for the put-back target. So the function has to choose among several surfaces, not always return the default one.

I'll make the choice an ordered series of checks. First, if ShadowMaps.drawing is set and the drawingHandle resolves to a live HANDLETYPE_SHADOWMAP record, the map's depthSurface wins. Next, when the mask is in use (GetMaskUseFlag), I keep the default buffer, since mask drawing probably relies on the stencil in that buffer. For the screen target, the Z-buffer graphic from GraphDraw.zBufferGraph is used only if it is at least as wide and tall as the size GetGraphicSize(-2) reports. For a graphic target, the same size test is made against the target's width and height. Failing that, I fall back to the target's own depth surface. Failing that too, and if the target is bigger than DeviceLayer.depthBufferWidth or depthBufferHeight, I bind no depth surface at all rather than an undersized one, which D3D9 rejects or misbehaves with. I'll put a small helper in an anonymous namespace that returns a graphic's own depth surface only when it is a render-target graphic with at least one texture entry, so that a stale or plain image handle yields null.

Another way would be for each caller to pick its surface. But the callers are SetDrawTarget, the shadow-map end path and probably the device rebuild code. Keeping the choice in one place means they all agree. Edge cases to watch are a zBufferGraph that is negative or has gone stale (zGraph is then null, so the helper returns null too), a shadow-map handle freed mid-draw, and a screen size that GetGraphicSize fails to fill, leaving 0×0.

Tests should pin down each branch. Drawing into a map binds its depth surface, and ending the draw restores the default one. A large enough Z graphic is used for the screen, and one too small is ignored. A render-target graphic with its own depth uses that depth. An oversized target with no depth of its own gets null.